Today the collector takes symbol files only from the command line, through `collector symbols add` run against the database on the collector's own host. A build machine cannot hand over its PDBs, images or DWARF files at release time, and debuggers cannot fetch the stored files back. I want the collector to accept symbol uploads over HTTP, guarded by a token of their own and with a size limit of their own. When the read token is set, it should also serve stored files in the usual symbol server layout. That way reports get symbolized without anyone having to log in to the host.

Right now RouteOf sorts a request into kApi, kPage, kSessionForm, kNotPost or kUpload. Every multipart POST is a crash upload, limited by options_.maxBytes and stored by the BatchWriter. Reads go to the reader threads through QueueRead, and AnswerRead sends the answer with Respond, which copies the body. Nothing here accepts symbol files or serves them. The intake logic itself probably lives in the code that `symbols add` uses, now exposed through TakeSymbolFiles and SymbolUploadAnswer. The server only has to route requests to it.

I give the symbol upload its own route. A POST to /api/symbols becomes kSymbolUpload, but only when symbolsToken is set. I check it before the general POST handling, so it never falls through to the crash-upload path. A GET or HEAD under the symbol server prefix becomes kSymbolServer. The upload route still awaits a body, so it is excluded from the early `bodyDone = true` along with the other body routes. In StartSymbols I check the bearer against symbolsToken, never the read token, and send back the read API's 401 body on a mismatch. Then I check the announced Content-Length against maxSymbolBytes, reserve from the shared body budget, and start the multipart parser with AcceptManyFiles. TakeBody uses maxSymbolBytes as its limit when request.symbols is set. Otherwise a PDB larger than a crash report's limit would be refused.

Storing can take a while, because of large blobs and regrouping the affected reports. I don't want it on the network threads. Routing it through the BatchWriter would make crash reports wait behind it, so symbol uploads get a single thread of their own. FinishSymbols suspends the connection and queues the request. If kMaxWaitingSymbolUploads are already waiting, it answers busy with a Retry-After instead. SymbolsLoop moves the parsed file bytes into SymbolUpload values by swapping, not copying, and logs each outcome with the peer. It stores the JSON answer in request->answer and resumes the connection. The resumed OnRequest call then answers with RespondKept, so the body is not copied a second time. AnswerRead switches to RespondKept as well, since its answer also lives in the Request until the connection ends. The bytes stay counted against the budget until the answer goes out.

A stop needs ordering. CloseSymbols sets symbolsClosed_ and takes the waiting queue. It marks each waiting request symbolsRefused, so it gets a 503 with a retry, then resumes it. Then it joins the worker, which finishes the upload it is already storing. This runs after CloseReads and before writer_.Close() and MHD_stop_daemon, so no suspended connection is left behind. FinishSymbols also checks symbolsClosed_, so an upload whose body completes after the close is refused rather than queued to a thread that has already exited.

For serving, ServeSymbolFile answers 404 when no read token is set, the same as the read API. Without valid read authorization it answers 401. Otherwise it queues the request to the readers with symbolServer set. The reader calls AnswerSymbolServer and adds nosniff, because the content comes from uploaders. Elsewhere the new options and usage text need wiring, and the store schema needs the file kinds.

Tests should pin down several cases:
- a wrong or missing token, or the read token used in place of the symbols token, gets 401
- an announced length over the limit gets 413 before any body is read
- a streamed body over the limit also gets 413
- a multi-file upload reports each file's status and returns 422 when one is refused
- a full queue gets busy with Retry-After
- an upload waiting at a stop gets 503
- the symbol server returns 404 without a read token, 401 without authorization, and the stored bytes with nosniff otherwise